Today a pattern file is read whole into memory before it is parsed. A large file therefore costs as much memory as its size, and that memory is held for both passes over the text. Regular files should instead be read front to back a few megabytes at a time, so memory use stays small whatever the file's size. The existing size limit must still hold, including for a file that grows past it while it is being read. A second pass must be able to start again from an earlier offset. Devices and pipes can keep being read whole as they are now.

Right now readFileLimited opens the path, refuses a regular file larger than `limit`, and reads everything into one std::string. The line reader then walks that buffer. The reader is being changed to pull bytes through a TextSource with bytesFrom(pos, want), which returns a view starting at `pos`, and to treat a short view as the end of input. So what I need here is a file-backed source. It keeps the file descriptor open and serves a fixed window, which I'll make 4 MiB, instead of the whole text.

In open I check the same things readFileLimited does. That means fstat, CannotOpen for a directory, TooLarge when st_size exceeds `limit`, and a separate NotRegularFile result so the caller falls back to reading devices and pipes whole. I hint sequential access with posix_fadvise. When the caller asks from inside the current buffer and there are enough bytes, I return a view into it. When too few remain and the file isn't at its end, I memmove the unread tail to the front, advance bufferStart_, and refill after it. That way a line straddling the window boundary is still returned contiguously. I chose the memmove over keeping two buffers because it keeps views simple and the tail is at most one line's limit plus a byte. When the request lies before the buffer, which is the second measuring/loading pass, I lseek back and refill from scratch.

Edge cases follow from this. fill loops on EINTR and treats a zero read as the end. A negative read sets failed_, and after that bytesFrom returns empty so the reader stops. A file that grows while being read is caught by comparing bufferStart_ + bufferLength_ against limit_. It sets both failed_ and tooLarge_, so the caller can report the growth rather than a generic failure. When the tail is moved, the view returned is the whole buffer starting at `from`, which matches what the reader expects. A requested offset past the buffer's end goes down the seek path, which is correct if wasteful. The destructor closes the fd, and copying is deleted so nothing closes it twice.

The header needs the class and its includes, and the reader and loader need to use the source, with progress coming from expectedSize. Tests should cover several things. A file larger than the window must give the same lines as the in-memory path. A line crossing the 4 MiB boundary must come back intact. A second pass after a seek back must read the same bytes. A file at exactly `limit` must be accepted and one byte over refused. A non-regular path must return NotRegularFile, and a file extended past the limit mid-read must make grewTooLarge() true.